Writing a picture atomically in the point-cloud fusion code uses its own ad-hoc temp-file-and-rename routine. It duplicates logic that exists elsewhere for replacing files, and it handles cleanup and failures in its own way. The wanted outcome is that picture writes go through the project's shared file-replacement behaviour, so that every replacement follows one consistent, well-tested path.

Right now writePictureAtomically encodes the picture into a buffer and returns false if OpenCV throws. It then builds a temp name from the path plus ".XXXXXX", opens it with mkstemp, wraps the descriptor with fdopen, fwrites the whole buffer, fcloses it and renames it over the target. On any failure it removes the temp file. This duplicates what the shared helper pw_replaceFileWith in metadata/replace_file.h probably already does for other writers. Keeping a private copy means two places to get right, for example permissions from mkstemp, fsync, and the cleanup order. It also pulls in unistd.h only for close.

I'll keep the encoding step and the cv::Exception catch unchanged. The write itself becomes a single call that passes one FilePiece over encoded.data() and encoded.size(), and I'll treat a return of 0 as success. I still need to check that the helper's contract matches: 0 on success, the temp file cleaned up on failure, and that an empty buffer is accepted. I'm dropping the unistd.h include. I'm not sure sys/stat.h is still needed, so I'll check its other uses. A test should confirm three things: the written file matches the encoded bytes, a failure leaves the original file intact, and no temp files remain afterwards.